A knob that comes with its own label has no test showing that it is painted the same way as a bare knob. Its rotary slider should carry the knob's size role (large, medium or small) through the look-and-feel into the shared knob drawing and fill the slider's whole area. I want a test that pins this down for every role, so that a wrong role or a wrong drawing area is caught instead of slipping through. The visual sheet should also show labelled knobs in each role, including a disabled one.

The rotary slider paint tests already compare a bare slider's output with a direct call to qv::drawKnob, using the state from qv::readKnobState. Nothing checks the composite KnobWithLabel. That widget builds its slider and label from a name and a KnobRole, and its slider is supposed to be painted in that role. If the role is not passed through, or the look-and-feel draws into a rectangle other than the slider's full local bounds, every role would probably still paint something that looks plausible. No test would fail.

I'll add a test that loops over large, medium and small, with SCOPED_TRACE so I can tell which role broke. Each pass sizes the composite to knobGeometry(role)'s cellWidth and cellHeight in a LafRig, sets the slider to 0.6 of its length, and probes the slider itself rather than the whole composite, so the label stays out of the comparison. The expected image comes from drawKnob over slider.getLocalBounds() with the same rotary parameters and the role. I assert that the width is positive, because a zero-sized child after layout would make the comparison meaningless. I also require more than 100 painted pixels, so that two empty images cannot count as a match. Separately, the visual sheet gets a "Knob with label" row. Its image height and the rows below it move down to make room.